When the till is reset from outside the point-of-sale screen, the caller cannot tell what happened to the open sale. It may have been parked because it could already be recorded, kept because an answer is still awaited, ended after payment, or simply cleared. Whoever triggers the reset needs that answer so it can react properly, for example by telling the cashier or deciding whether to move on.

Right now `_resetFullPOS` returns nothing, and the callback handed out through `m_config.onRegisterReset` is a plain `std::function<void()>`. The function has three distinct exits. A sale whose rule for `SaleChange::reset` is `SaleRule::parkFirst` goes to `_parkOpenSale` and returns. If `_refuses` objects, it returns early. Otherwise it clears everything. The registered lambda also does nothing when the state is gone or not mounted. From outside, all of these look the same. I want the function to report which case happened, and the registered callback to pass that result through. A separate header holds the outcome type and the callback alias, so code that holds only the callback does not need the whole state.

The outcomes map to the exits. If the park succeeds the result is "parked"; `_parkOpenSale` is probably already usable as a boolean, and if the park fails the sale is "kept". A refusal, or an unmounted or destroyed state, also gives "kept". On the clearing path I have to read `m_sale->phase()` before anything is cleared, because the reset wipes the phase: an `accepted` sale "ended", anything else was "cleared". I have to update the header declaration and the `onRegisterReset` signature, and the code that registers the callback probably needs a look too. Tests should cover each of the four outcomes, including the failed park and the unmounted case.